The game engine leaves its internals open to everyone. The state record, the rule settings, the count of dice still rolling and the two choice lists are all public members. The advisor window, the main window and the tests read them directly, and some code writes them too. The tests, for example, set the total or the winning score in place. Outside code should only read this state. Settings should change through one entry point the engine controls, and a test that needs a different position should build it the way a restore would. That way the engine alone decides how its state moves.

The advisor window reads the engine's fields directly. It reads `m_game.gs` for the total and round, `m_game.settings` for `Winner` and `Valid`, and `m_game.RollingDice` to tell whether a roll is still going on. These reads appear in several places: the new-game handler that notes a win, `solution()`, `waitForSolution()`, and the key lookup, status text and bust outcome in `refresh()`. None of them writes anything, but because the members are public, nothing stops another caller from writing them. The main window assigns the whole settings struct after reading the config, and the tests poke `Total`, `RoundNo` and `Winner` straight into a live game.

I want the engine to expose read-only access: `state()` and `gameSettings()` returning const references, `rollingDice()` for the counter, and `choiceList(1)` / `choiceList(5)` for the two lists. Settings come in through `applySettings`. I could have left the fields public and just asked callers to behave. But the aim is that the compiler refuses writes, so the fields need to become private with const accessors. A setter for each field would put back exactly the mutability I am trying to remove.

In this file every change is mechanical. Each `m_game.gs` becomes `m_game.state()`, each `m_game.settings` becomes `m_game.gameSettings()`, and `RollingDice` becomes `rollingDice()`. The local `const GameState &gs` in `refresh()` now binds to the reference that `state()` returns, so nothing is copied and the rest of that function reads as before. The advisor's behaviour should not change at all: the same values decide the solver key, the won message, the rolling message and the bust penalty passed to `bankOutcome`.

One thing to watch is the naming. The accessor is `gameSettings()` rather than `settings()`, probably because the old member name would clash during the switch, or because something else already uses `settings`. I will keep it consistent across every caller. Since `state()` and `gameSettings()` return references and not copies, the repeated calls in `refresh()` and the solver lookups cost nothing. A reference held across a signal still sees live values, which matches what direct member access gave.

Other callers must change together, or the build breaks. The main window's rolling check, hot-dice check, button guards and choice syncing all need the accessors, and config loading has to go through `applySettings`. The window test helpers also need updating. The engine tests that used to write fields must instead start from a snapshot: they adjust `saved.total`, `saved.roundNo` and `saved.winner` and then restore it. For the "whatever the table held before" setup, they should reach a real position by playing a roll and selecting a die, rather than forcing `KeptCount` and `SelScore`. I also need to check the remaining parts of the project for any leftover direct access.

For tests, the existing initial-state test should pass unchanged through the accessors: the winner is 1000, `Valid` is false, the type is 1 and no dice are rolling. The restore round-trip test should confirm that a snapshot edited outside the engine and then restored reproduces itself exactly. It should also confirm that the choice lists and `OnesChoice` come back as expected. The advisor's outputs should be unchanged, so its existing tests are enough to show that nothing shifted.